The end-to-end tests for File -> Open only ever load pictures this program wrote itself, so a GIF from another encoder is never put through the real menus. A bug in reading a foreign GIF would go unnoticed: an interlaced image, a non-power-of-two palette, or an image smaller than the screen. I want a test that makes such a GIF with ImageMagick, opens it through the menus, and checks that the pixels and the palette on screen match what ImageMagick put in the file. The test should skip cleanly when ImageMagick is not installed.

Today the end-to-end file tests go one way. A PCX made inside the test is opened, drawn on, and saved as GIF and PCX. Those saved files are then checked, including by having ImageMagick read them and report "640 480". Nothing checks the opposite direction, where a file written by someone else comes in through Open GIF. Our own encoder is probably forgiving of our own decoder's assumptions, so that path is the one that needs coverage.

I'll add a test beside the others that uses ImageMagick as the outside encoder. I want a 200x150 plasma picture, cut to 180 colours, written as interlaced GIF. That covers interlacing, a colour count that isn't a power of two, and an image smaller than the 640x480 screen. For the reference I'll ask convert for the same GIF as raw 8-bit RGB. I'll also decode the GIF's index stream with giflib through a shared helper from the image-files support header, which needs its include. Comparing against the indices, not just colours, catches a wrong row order from deinterlacing even when the palette happens to line up. If have_convert() fails, the test should GTEST_SKIP rather than fail.

The run script copies the menu path of the existing tests. It opens the menu, picks Open... and then Open GIF, clicks the file at the position after "." and "..", and presses CONTINUE. Then come a few right clicks, probably to put the interface away, followed by a screen dump and a palette dump. The clicks are fixed coordinates like the rest of the file, so they depend on the current dialog layout.

The checks have a few edge cases. Outside the 200x150 area every pixel should be 0, since Clear is expected to clear the rest of the screen. Inside it, each screen index must equal the GIF index. The palette dump holds 6-bit values, so each entry should equal ImageMagick's 8-bit value divided by 4. I skip indices 0 and 255 for the colour check because while the interface is up they are shown as black and white, not the file's colours. Their indices are still checked. I assert the RGB file size is 200*150*3 and the palette is 768 bytes before indexing, so a bad conversion fails clearly instead of reading out of bounds.

Other things need a look. The shared support header has to provide read_gif, make_temp_dir, run_command and have_convert. I also need to check that RunOptions can carry a binary GIF in its files list next to the config. The header comment at the top of the file should mention the new direction too.